The fuzz harness that builds a name index and its lookup goes through the real index writer, and that writer syncs every file it writes to the disk. Each fuzz input pays for that, so the fuzzer runs far too slowly to cover much. The harness should still get a name index and lookup file laid out exactly as kltidx2 writes them, with refused names left out the same way, but written as plain files without forcing anything to the disk.

Today `write_index` creates an `IndexWriter` over NAMES.KLT, DIRS.KLT and LOOKUP.KLT. It sends names starting with '!' to `write_magic_line` with the rest of the name and "/m/x", and every other name to `write_file_line`. It then calls `sync(kGeneration)` and commits the directory index and the name index. The syncs are what make the fuzzer crawl. I could give `IndexWriter` a mode that skips syncing, but that spreads test-only behaviour through production code. Instead I'll build the name index text in a string and give `LookupWriter` a way to hand out its bytes through a callback. `finish` then becomes the file-backed user of that same path, so both share one serialization. `LookupWriter` still needs a `WriteFailure` pointer, so the harness passes an unused one.

Building the lines by hand means I must reproduce the writer's decisions. Refusals go through `check_magic_entry` and `check_file_entry`. Anything other than `Refusal::kNone` is skipped entirely, with no line and no lookup entry, just as a refused name wrote nothing before. The counter `n` still advances for skipped names. Each lookup entry records `index.size()` before its line is appended, which is the line's byte offset. A magic line is written as name;/m/x;0; and CRLF. A file line is name;number;size, then "S;" when the number is 4 and " ;" otherwise. That layout has to match what the index writer produces, and I still need to check it against that code carefully. I'll scale sizes by 7919 so they vary in length.

DIRS.KLT is no longer written. Whether the lookup search ever reads it still needs a look. A useful test would pin the hand-built NAMES.KLT and the callback-written LOOKUP.KLT to be byte-identical to what `IndexWriter` and `finish` produce for a few names, including refused and magic ones.